The renamer offers only manual and text-based operations. It cannot build a file's name from its tags, so a batch of MP3s has to be named by hand. Users want a "D'après le tag" operation that fills a pattern such as "%artiste%/%piste:2% %titre%" from each file's tags. It should be available in the dialog and from the command line.

The renaming settings header currently lists six operations, Supprimer through Ajouter, in the order of their option buttons. RenameSettings carries text fields for the operations that need input, including nomManuel, avant and apres. To name files from their tags I add a seventh enumerator, DapresTag. I append it at the end so the existing values and button order stay as they are. I also add a QString modele to hold the pattern. This header then has to include tags/tagpattern.h, so the comment can point to tags::formatName and so users of the settings can reach the pattern types.

Other code has to follow. newFileName needs the file's tag values, passed as an optional pointer. With no values it returns an empty result. When formatName fails the result is NonCompatible; otherwise the extension is kept. The preview reads tags only for rows that are checked and have no values yet. The CLI gains --format, which is checked with patternError. Tests should pin a pattern with a "/" subfolder, a missing field, and unreadable tags.